Control and command IDs for the filter window are written out as bare numbers in several places: the host's check-item base, the load/save button commands, the property-panel IDs, and the canvas rows used in tests. These copies can drift apart. Each ID should be defined once and shared, so the host, the filter and the tests cannot disagree.

In this host window file, kCheckBaseId is hard-coded to 12004, with a comment saying these are the command IDs the plug-in expects for check items. The host header separately declares kLoadButtonCommand as 12004 and kSaveButtonCommand as 12005. The filter's property panel keeps its own kLoadButton/kSaveButton and the 1000/1010 group IDs. The tests repeat 12004, 12005, 1001 and so on, and the canvas band rows 78 and 134. Nothing links these copies, so a change to one leaves the others stale without any error.

The fix is to move the IDs into one shared header that the host, the filter and the tests all include. In this file, I include that header and derive kCheckBaseId from kLoadButtonCommand, because check items start at the load command. I don't invent a new name for 12004. The numbers themselves stay the same, so behaviour doesn't change. The hosted test should still see the load and save commands in that order, and the editor tests should check enablement through the shared IDs.